On POSIX, listing a folder only to pick out its files, or only its subfolders, still describes every entry in full, one stat call per entry. Most of that work is thrown away by the caller. The walker's file and subfolder searches should spare that cost. Callers must not lose any entry of the kind they want: a link to a folder counts as a file, and "." and ".." count as folders. Windows behaviour must stay the same.

Today `findFirst` takes only a pattern and a `FindData`. `DirWalker::startSearch` calls it the same way for `firstFile` and `firstSubfolder`, and only afterwards does the walker skip the unwanted kind with `isFolder`. On POSIX every entry pays for a full statx or lstat even when it is about to be skipped. I add an optional hint of the wanted kind, defaulting to all. `startSearch` takes it and passes it through, and the walker still filters by attributes afterwards. That filtering matters because a system that cannot tell the kind from the listing delivers the entry anyway. On Windows an inline overload ignores the hint. This is simpler than a separate files-only API, and existing callers keep working unchanged. The describe path moves to a folder-relative `describeAt` with fstatat. Since listings may run on several threads, `statxMissing` becomes an atomic.

The test has to pin down two things: what is promised and what is not. With a Files hint, every file must appear, including dotfiles and an entry without an extension. With a Folders hint, ".", ".." and "sub" must appear. Only on POSIX do I also assert that the other kind is absent. A directory symlink is the tricky edge case. It must list with the files, because files means everything but folders and the listing sees the link itself. So on POSIX I create "tosub" and expect it among the files and not among the folders.